The test files still build `Movie` values and string lists from bare C string literals such as "R2", "" and "Drama". They rely on implicit conversion from `const char*` to `QString`. That conversion breaks when the project is built with implicit ASCII casts turned off, and it hides what each field really holds. Tests like the undo history tests should build with the same strict string settings as the application. They should use explicit Qt string construction, and they should still check exactly the same behaviour.

Right now the undo history tests fill a `Movie` with brace initialisation and pass plain literals into its `QString` fields. Examples are `Movie{"x", 1990, 1, "", "", "", ""}` in `namesAndBounds` and the two sort fixtures in `dataChangedFollowsTheSavedPoint`. `removalComesBackInItsSlots` already uses `QStringLiteral` for the formatted name and comment, but it still passes "R2", "3" and "Drama" as bare `const char*`. Each of these compiles only because the literal converts implicitly to `QString`. If I disable that conversion, which is probably the point of this cleanup, these aggregate initialisations stop compiling.

For each non-empty literal I use `QStringLiteral`. This is what the file already does for undo step names like "Add Movie" and "Sort", and it builds the string data at compile time. For the empty fields I use `QString()` rather than `QStringLiteral("")`. A default-constructed `QString` is null, while "" gives an empty but non-null string. I should check that nothing in these tests depends on that difference. `tableDifference`-style comparisons and `QString::operator==` treat null and empty as equal, so the assertions should not move. `QLatin1String` would also work, since it converts implicitly into a `QString` member inside a brace initialiser, but `QStringLiteral` is simpler and consistent.

The same treatment has to reach the other test files that build `Movie` or `QStringList` values, and their `replace` calls and concatenations, in the GUI undo test, collection stats, listing, save and the history memory benchmark. Otherwise the stricter build still fails somewhere. This is a test-only edit and no assertion changes. The check is that the whole test tree compiles under the strict setting and every existing case passes unchanged.